Pre-drawn figures (furniture, electrical and miscellaneous symbols from the libraries) cannot be placed or seen in the editor today. The figure tool places nothing, figure elements draw nothing on the plan, and selecting clicks or drags have no idea where a figure lies or how big it is. The editor should place figures from the loaded libraries, draw them at the right size under the current zoom and the "Scale Figures to Metric" preference, and let users select them by their real outline like any other element.

The app state registers builders for walls, doors, windows, text and so on, but nothing for dtUndefined, the type figure elements carry. The render context gets PlanElementDrawers(), which knows only plan elements, and it has no reference to loaded libraries. The selector's view is just HitViewFor(render, &boxTextMeasure), so a figure's extent has no box to hit against. The header now holds figures, currentFigure, recentFigs and figureMenu, so the state has what it needs. It just isn't connected yet.

First I register a TFigureBuilder for dtUndefined that shares currentFigure, so the tool places whatever figure the dialog last chose. Next I switch the drawers to PlanAndFigureDrawers() and point render.Figures at figures, so the renderer can look records up. SyncRender must also copy the view's RequestedZoom (held to at least 1, like Zoom) and settings.General.ScaleFiguresToMetric, because symbols keep their screen size by the requested zoom. For hit testing I add WithFigureBoxes, which fills context.figureBox from FigureBoxes(figures, context). It does this only when figures.Count() is greater than 0, so an empty list leaves the context as it is. I place this on AppState rather than inside HitViewFor because the figure lists belong to the app, and the core hit view shouldn't depend on them.

Edge cases: libraries may not be loaded when selecting runs. Then the box stays unset, and the renderer with a set but empty list draws nothing. I should check how figures whose key is missing from the libraries behave in both paths. Tests should show that DrawFigure matches the existing golden grids for each shipped library, and that every figure with records leaves ink in its own cell.